The form-map source file is not formatted the way the project's automatic formatter now lays code out. Whenever someone runs the formatter, this file shows spurious whitespace-only changes, which cloud reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour: same button labels, hints, enabled states and error message.

Three places in TFormMap are wrapped differently from what the formatter produces. In the constructor, the speed call for "RBtn" breaks before the hint string, when the string fits on the first line and only "Rs" and false need to move down. In ShowDiagram, the range-for over the control names breaks inside the braced list instead of after the colon, where the whole list can sit on one continuation line. In saveAs, the guard on pictureView puts its throw of UmbrixError on a separate line, while the formatter seems to allow a short if statement on a single line when it fits the column limit. I only re-wrap these spots and change no tokens, so the loop still disables the same seven controls, RBtn still starts disabled with the "Rs" caption, and saveAs still throws the same message when pictureView is set.

I could loosen the formatter settings so the current layout is accepted, but the rest of the code probably already follows them, so it is simpler to bring this file in line. No new tests are needed, since behaviour does not change. The check that matters is that running the formatter on the file leaves it unchanged and that the existing form tests still pass.